The CPU and FPU benchmark pages each carry their own load/save code and reach a global prompt to show run failures such as "Calculation Error !". That makes failures and file dialogs hard to route through the sheet's prompt in tests. The pages should share one path through the prompt they are given.

Today a benchmark failure goes out through a free function, ShowBenchFailure, which calls the process-wide platform::Prompt(). Each page also calls its own file helpers, LoadCpuResults/SaveCpuResults and the FPU pair, which probably go through the same global. So tests have to install a scoped prompt. I'd rather have the shared base page use Prompt(), the one the sheet is built with. I'll give CBenchPage a RunFailureBox that returns an OnBenchFailure lambda. It captures a reference to Prompt() and shows BenchFailureMessage with MessageIcon::None. The run keeps going after a failure. I'll also add SaveRecord, which marks the run saved only when SaveResultsAs succeeds, and a templated LoadIntoList that leaves the page untouched when the load is cancelled or refused.

The CPU and FPU pages' load and save handlers then shrink to one line each, and the pages set callbacks.onFailure from RunFailureBox. ShowBenchFailure used to skip BenchFailure::None. The lambda has no such check, so I'm assuming the suites only call onFailure on a real failure, and that needs a check. The prompt must outlive the callbacks, which it does, because the run lives inside OnBenchmark. The CLI loses its prompt shim and has to handle failures itself. Tests should construct the sheet with the recording prompt. They should also check that the FPU calculation error reaches the recording prompt with icon None and that the run still finishes.